The profile model classes still attach themselves to wx windows: the server list dialog calls `Attach` on its field set and its list control itself. The model side should stay free of widget code. Wiring fields and lists to real windows should happen in window-side code. The dialog must behave as before, with small icons shown in the list when the app has built them.

Right now `CServerListDlg::DoModal` builds the wx dialog and then calls `m_fields.Attach(&dlg)` and `m_ctlServers.Attach(list)`. That makes `CDialogFields` and the list wrapper depend on wx types directly. The other profile dialogs, the wizard pages and the config pages are moving to free helpers in a window-side header, `AttachFields` and `AttachList`. This dialog should follow the same pattern so the model headers can drop their wx dependencies. `AttachList` takes the image list explicitly, and I pass `ProfileSmallImages()`. That returns null until start-up has filled `theApp.m_imlSmall`, so an early dialog simply gets no icons.

This file needs the includes for the window-side helpers and the page-window header that declares `ProfileSmallImages`. Once the members' own `Attach` methods go away, I still need to check for any remaining callers. A test should open the dialog and confirm that fields read and write, that double-click still edits, and that the list shows icons only when the image list is non-empty.